The built-in sound outputs (waveOut, DirectSound and headless) always play a movie's sound at its own level, and a host has no way to turn it down. Hosts want one call, TavikSetOutputVolume, that takes a percentage. 0 means silence, 100 is the default and leaves the samples exactly as they are, and anything above 100 counts as 100. All three outputs should honour it, starting with the next sound they hand to their device. Without this, hosts that embed the player have no volume control of their own and must rely on the system mixer.

Each built-in output fills its device buffer the same way. The headless Feed, the DirectSound CopyRingInto and the waveOut Service each call CopyFromRing into the block, then call SubBufUsed. Nothing touches the samples in between, so there is no place where a level could take effect. The devices do have volume controls of their own, and this file already tests a waveOut volume word and the DirectSound scales. I would rather not use them: the headless output has no such control, and the device settings may reach beyond the movie. Scaling the bytes right after each copy gives the same result on all three outputs, including what the headless capture writes. It also leaves the ring untouched, so positions and counts stay as they are.

One helper will do the scaling, and the three copy sites will call it after CopyFromRing with the same block and count. The helper needs the track to tell the two sample formats apart. 8-bit samples are unsigned around 128, so they must scale toward 128, not toward 0. 16-bit samples are signed little-endian, and the most negative value, -32768, has to come out right. Rounding toward zero looks fine. 100 must be a true identity, and any setting over 100 is clamped to 100. The setting lives in one shared place that the outputs read at each copy, so sound already queued keeps its old level.

The test should run the simulated output pass at 50 and check the scaled 8-bit bytes. It should then scale a handful of 16-bit words that cover -32768, 32767 and small values. Finally, setting 1000 should leave the samples unchanged and read back as 100. Ending at 100 also puts the default back for the other tests.